When a JSON import or export fails because a table file cannot be read, the reason it gives can differ from what the database layer reported when it tried to attach that file. The wording also differs from the rest of the program: a damaged trajektoria.db is reported as "plik bazy danych jest uszkodzony" rather than "plik tabeli jest uszkodzony", and a missing column does not name its table. Import and export should report the same reason, in the same words, that was found when the file was attached, so users see one consistent explanation.

Today, when the import or export finds a table whose file exists but is not attached, powodNiedolaczenia works the reason out again from scratch. It opens a second, read-only QSQLITE connection under a UUID-based name with a busy timeout and reads the file's columns through czytajKolumny. If that turns up nothing, it searches the QStringList returned by synchronizuj() for a problem string that contains the file name. The SQLite error codes are turned into text by a local switch in powodBledu, and that switch duplicates przyczynaBleduBazy in the database layer with its own wording, for example "plik bazy danych jest uszkodzony".

So there are two diagnoses of the same file, made at different moments and through different connections. They can disagree. A lock can be released between the attach and the second open, or the two sets of wording can drift apart. The substring search over the problem list is also fragile. It depends on a sentence happening to contain o.plik(), and when it matches it wraps a whole sentence inside another sentence's parentheses.

The database layer already knows the reason at the moment it refuses a file. Its dolacz computes przyczynaBleduBazy for failed attaches and builds a specific reason for a missing table or missing columns. I will have dolacz hand that reason out through an optional out-parameter, keep it next to the sentence in m_problemy, and expose it as przyczynaProblemuPliku. powodNiedolaczenia then only asks for it and falls back to the generic "pliku nie można dołączyć do bazy danych" when there is none. I could instead keep the second connection and just align its wording. That would still leave two diagnoses that can disagree, plus the cost of an extra connection, so I prefer reading the stored reason.

Because nothing in this file consumes the problem list anymore, plikTabeliCzytelny loses its problemy parameter, and importujJson and eksportujJson call synchronizuj() without keeping its result. The header still declares synchronizuj() as returning QStringList, so other callers are unaffected. QUuid and sqlite3.h are no longer needed here. powodBledu is still used for errors this file meets while reading, and it should give the same words as the database layer. It becomes a thin call to przyczynaBleduBazy. One detail needs a look: dolacz masks the native code with 0xFF before passing it, while powodBledu currently masks inside its switch. I have to confirm that przyczynaBleduBazy masks extended result codes itself, or mask before calling, or else extended codes such as IOERR variants would fall through to the generic text.

Alongside this, the missing-column reason in dolacz should name the table, "w tabeli fakty brak kolumny KodSyst", so the reason reads well on its own. In the same function the column check becomes case-insensitive, since SQLite column names are. For locks, the reason stored should be the plain przyczynaBleduBazy text, while the sentence stays the read error from bladBazy.

The existing tests should fix the new texts. The missing-column case should expect "w tabeli fakty brak kolumny KodSyst". The damaged trajektoria.db case should expect "plik tabeli jest uszkodzony", the wording przyczynaBleduBazy produces. The remaining cases should confirm that import and export errors carry the exact reason stored at synchronizuj(), including a file that is not a database at all and a file that holds no table of its name.